The monkey walker never types long text. It puts short strings into a focused field, so a reply bar or a suggestion box never gets thousands of characters, including Chinese punctuation, emoji, combining marks and long runs with no break. Slow layout and wrapping bugs that only show up in long texts go unnoticed. I want an opt-in mode, turned on from the command line, in which the walk sometimes fills the focused field with a few thousand characters of mixed text and now and then a line break. It should also tap editable multi-line text boxes so they get focus too.

Today `MonkeyWalker::next` works from the scene. It may bring the app back to the foreground, tap targets or tabs, or type one of the short `kTypedTexts` and press keys from `kKeyNames`. Nothing ever builds up a long text in one field. `observeMonkeyScene` collects controls, navigation bar back buttons and tabs, but it does not collect `TextView` boxes. A `TextView` is a scroll view, not a control, so a walk only focuses one by accident. The text view is also changing so that an edit re-lays out only the lines near it. A long-text walk is what should prove that a key press still costs about the same however long the text is.

The long text has to span several walk steps. If one walk step typed 5000 characters, it would hold up the watchdog's per-step timing, and the replay script would become one huge step. So I keep a counter `longTextLeft_` in the walker. Each walk step types up to twenty pieces (`kLongTextStep` (200) counted at ten characters a piece), and sometimes puts a Return key before a piece (`below(25) == 0`). Some pieces are exactly ten characters and others a few more, and many are far more bytes. They mix CJK text with full-width punctuation, Latin words with a double space, digits, four-byte emoji, a skin-tone modifier, combining accents, a musical symbol and a run of ten 'a's. That covers the closing-punctuation wrap rule and cutting a run too long for a line. The counter counts ten characters per piece, so subtracting ten per piece is not exact.

Ordering in `next` matters. A long text that is still going carries on only while `scene.textInput` holds and the app is not in the background. Otherwise I drop it by setting the counter to zero, so a lost focus does not leave stray typing for some later field. This check runs before the foreground event branch. When background is true, the long text just ends and the usual foreground handling follows. A new long text starts only when `longTexts_` is set, the app is in the foreground, and a third of the draws agree. If a field has focus, the length is drawn in steps of ten from `kLongTextShortest` up to `kLongTextLongest`. If no field has focus but there are text boxes, one is tapped at its center. The next step can then find focus and start typing. Every draw goes through `below`, and `below` is only called when the mode is on. That way walks without the flag make the same draws as before, and old seeds replay the same way.

The text boxes the scene collects are `TextView`s that are editable and take user interaction, with their on-screen, upright screen rect. They go into a new `MonkeyScene::textBoxes` that is kept apart from `targets`, so a text box does not change the walker's target memory or the tap spread over controls.

Beyond the walker, `MonkeyOptions` gains `longTexts`. The `MonkeyWalker` constructor takes it with a false default, so other callers still compile. `Walk` passes it through, and the tool gets a `--long-texts` flag with help text.

Tests should check that a walker built without long texts makes exactly the same steps as before for a given seed. With the flag, a focused scene should give a run of Type steps, at most twenty pieces per step, with the pieces counted at ten characters toward a length between the bounds. The text should stop when focus goes away or the app goes to the background. A scene with only text boxes should sometimes produce a tap at a box's center.